The list editor's File menu can print the list but cannot produce sign-in invitation letters for the people on it. Organizers want a File menu command that writes these invitations to a PDF, so they can distribute or print them without building each letter by hand.

Today the list editor builds its File menu with Save, Print Setup, Print (Ctrl+P) and Close. Printing goes through the list_print code, but there is no way to get per-entry invitation letters. The data already lives in the editor's directory, reachable through editor_.Dir(). I'll put the PDF generation in its own lists/invitations module with a free function, SaveInvitationsPdf, that takes that directory and a parent widget for dialogs. That keeps layout and file-save logic out of the window class and lets other callers reuse it.

For the menu entry I'll use the same pattern Close already uses: AddItem with a nullptr member pointer, then connect the returned QAction's triggered signal, though to a lambda where Close connects to QWidget::close. I won't add a member slot, since the lambda only forwards two arguments. The entry goes right before Close. The module itself probably needs to handle a cancelled save dialog and an empty list. A test should check that the generated PDF has one invitation per entry.